Opening and saving logs misbehaves when the path is not a plain file. Reading a device such as NUL reports success with nothing read. A source that never ends, like a Unix zero device seen through Wine, or a named pipe with no writer, can make the program hang or keep growing its memory. A huge file is read in full. Saving through a symbolic link or junction probably replaces the link with a plain file instead of updating the log it points to. Only disk files up to a sensible size should be read, and saves should go through links and leave them in place.

Today read_whole_file_w opens the path with CreateFileW and calls ReadFile in a loop until a read returns zero bytes. It never asks what kind of handle it got or how big the file is. NUL opens and reads as empty, so read_file says it succeeded. A character device that never reaches end of file keeps appending 64 KiB chunks forever. A pipe with no writer blocks in ReadFile. Saving writes a temporary file next to the given name and then probably moves it over that name. If the name is a symbolic link, the link itself is likely replaced and the file it points to stays as it was.

On the read side I want one limit that every caller shares, so I'll put a kLargestFileRead constant in a small model header and pass it into read_whole_file_w. The function checks GetFileType for FILE_TYPE_DISK and GetFileSizeEx against the limit before it reads any byte. It also checks each chunk against what remains of the limit, so a file that grows during the read is still refused. Every failure clears bytes. The type check has to happen before the first read: a size check alone would not stop the pipe, because the read would already be blocked.

On the save side, the code already suggests one fix: refuse links outright. That would break users who keep their logs behind a link, so I'll resolve the real target with GetFinalPathNameByHandleW and save beside that file instead. A dangling link is the awkward case. Its target does not exist yet, so I create the target through the link to learn its final name, and if the save then fails I remove that file again. Directory links such as junctions are handled the same way, because the final name resolves every link on the path.

The tests need to fix these behaviours in place. For size, I create a file one byte past kLargestFileRead using SetFilePointerEx and SetEndOfFile, so no gigabytes get written, and I expect a refusal with bytes empty. NUL must be refused. Z:\dev\zero is the endless device under Wine. Elsewhere that path does not exist and is refused anyway, so the check holds on both. For links Windows makes itself, I create a symlink to kept.txt and a dangling one to new.txt. Writing through each must update or create the target, both must still be reparse points afterwards, and the folder must hold exactly four entries, which shows no stray temporary file was left behind.

There are two environment problems. Unprivileged symlink creation works only with developer mode or as administrator. Wine 8 also reports links as made without making them, so I check FILE_ATTRIBUTE_REPARSE_POINT after creating each one, and if either check fails I skip that part and print a note. To still cover real links under Wine, the harness can build a folder on the host system: link.txt pointing to real\kept.txt, a linked directory link to real, and pipe.txt as a FIFO. The test takes that folder as its argument.

That argument is why main becomes wmain, so the path arrives as wide characters without going through a code page. The harness-made test saves through both the file link and the directory link, then reads kept.txt back and expects the exact text. It checks that real holds only kept.txt, and that the FIFO is refused rather than blocking. The harness itself confirms afterwards that link.txt is still a link.